When the sync command cannot reach the station, its message reads as though the command will keep looking. A one-shot command gives up at that point, while log keeps searching. The wording should reflect which case applies. The CLI commands should also report their failures and warnings in one consistent way.

Today runSync builds each failure message by hand, prefixing "sync: " before calling fail. When the first watch.tick() finds no station, it uses noStationText(station, config). That call cannot tell whether the caller will go on searching. So sync, which returns right away, and log, which keeps looping and prints the same text on access denied, get identical wording. I'm adding a StationSearch argument to the cli noStationText and passing it through to nimbrel::noStationText. One-shot paths like sync and findStation pass givenUp, and log's loop passes continues.

While touching these calls I'm moving to fail(code, command, text) and a matching warn(command, text), so the "command: " prefix is written in one place. Each call then stops building its own prefix, and log and scope stop writing to stderr directly. This has to be applied in every caller, including session setup and library loading. The exit codes stay the same. A test should check that sync's unreachable message uses the given-up wording and carries the same command prefix as before.